Every time the cloud manager snapshots the remote baselines and events folders, it checks each listed file name against the canonical event-file naming rule, even though most names are the same as in the previous listing. On large folders, which are listed often, this repeats the same work on every snapshot. Names that already passed the check last time should not need to be judged again. The files accepted and the files reported as unusable must stay the same as now.

Right now `snapshotRemoteFilesWithCompletion` goes through every item in a listing. It rejects unsafe names and folders. For the data folder it calls `SYNEventStore::isDataFilename`, and for events and baselines it calls `SYNEventFileSet::isCanonicalFilename(name, kind == Kind::Baselines)`. A failing name is reported through `reportUnusableRemoteFile`. Whether a name passes depends only on the name and on whether it is a baseline or an event. So a name that passed in the last listing of the same kind will pass again, and calling the check on it again is wasted work.

My plan is to keep, for each non-data kind, the set of names that passed in the last listing. I'll store it as a shared_ptr to a const unordered_set, indexed by the baselines flag and guarded by its own mutex. At the start of a listing I copy the pointer under the lock. A name found in that set passes the name check at once, and any other name goes through `isCanonicalFilename`. Either way, each accepted name goes into a new set. After the loop I swap the new set in under the lock. Rebuilding the set each time means names that disappear from the folder also drop out of the memory, so it never keeps growing. Holding the lock only for the copy and the swap keeps it short. Data names are left alone, since their check is different.

Edge cases: on the first listing there is no set yet, so the pointer is null and every name is checked. The two kinds must never share a set, because a name can be canonical as an event file and not as a baseline, or the other way round. A test should show that a listing repeated with the same names accepts and rejects exactly what a fresh check does. It should also show that a baseline name placed in the events folder is still reported.